The main window test defines its own private helpers. One is a fixture that gives a program state a temporary application folder and a fixed "today". The other turns a pixel measurement back into whole twips at the screen's DPI. Other test files need the same setup and the same twip conversion for their geometry checks. Copying the helpers into each file invites drift, such as different rounding or a forgotten fixed clock. The helpers should be shared by all the tests, and the main window test should keep checking exactly what it checks today.

Today the main window test has its own fixture struct inside an anonymous namespace. It points ProgramState's Calendar.AppDir at a QTemporaryDir and installs a FixedClock for the given CivilDate as state.Today. Next to it is a one-line Twips helper that calls PixelsToTwips with LogicalDpi() and rounds by adding 0.5 before truncating to int. The layout checks use Twips for each widget's x, y, width and height. The client-area test uses it for the central widget's size and its mapToGlobal origin. The resize test uses it to get the client height in twips.

Other tests need the same two things, and the helpers live only in this file's anonymous namespace, so they cannot be reused. I plan to move both into a header in the test support folder, inside the zopaku namespace, as a ProgramFixture struct and an inline TwipsOf function. Making the function inline keeps it header-only, so I don't need a support library or extra build targets for now. The fixture keeps QTemporaryDir as a member declared before state. That matters, because the constructor reads dir.path() while it configures state, and the directory has to outlive the state that points into it.

In this file I could rename every Fixture use to ProgramFixture. A using alias is less churn, so Fixture keeps working in the many test methods that build one, and only the twip call sites change. I am renaming Twips to TwipsOf in the shared header, not keeping the old name. A bare Twips in a shared namespace reads like a type or unit and could easily clash with production code. TwipsOf says it converts a pixel count. The file already has using namespace zopaku, so the unqualified calls resolve. The include path climbs out of the test directory into support, so the test's include directories probably need no change, but that still needs a quick check against how the build finds headers.

The rounding has to stay exactly as it is: add 0.5, then static_cast to int. The tolerances assume it. They allow 15 twips, which the comment says is one pixel at 96 dpi. The resize test goes further and computes an expected row height from the client height through Nearest16. A change in rounding there could move a result across a 16-twip boundary. The values are non-negative pixel sizes and positions, so round-half-up through truncation is fine. Negative global coordinates would round differently, but that behaviour is unchanged.

No new assertions are needed. The existing tests should pass unchanged after the move, and the twip tolerances and expected values should be the same. I also need to make sure the ReadFile helper and the other anonymous-namespace helpers still compile with the trimmed namespace block. Later, other test files can include the header and drop their own copies.